Requests made through the short HTTP client cannot be cancelled. A caller that is shutting down or giving up has to wait until the exchange finishes or its whole-exchange limit runs out. Callers need a way to cut such transfers off promptly, ending them within about a second.

Right now `HttpClient` carries only `total`, the limit on the whole exchange. `send` calls `sharedTransport().perform(request, client.total, sink, nullptr)`, so the transport's abort parameter is always null for these small requests. That parameter is probably already used for large downloads, which go through download.h. A caller like a notification webhook or the update check has nothing to stop an exchange that is in flight. Shortening `total` only bounds the exchange; it does not let anyone cancel on demand.

I'll add a `const std::atomic<bool>* abort` to `HttpClient`, defaulting to nullptr, and have `send` pass it to `perform`. A pointer lets the client stay a cheap value while the flag is owned elsewhere. With a null default, `shortClient()` and every existing caller keep their current behavior. I'll document in the header that while `*abort` is set, transfers end within about a second. I still need to check how `perform` polls the flag, to confirm that timing holds. A test should set the flag against a slow local server and check that `send` fails with the network error soon after. It should also check that a null pointer changes nothing.